Turkish/Azeri lower-casing runs its own per-character lowering loop, separate from the lower-casing used for every other language. Apart from the dotted and dotless I, the two can drift, so a Turkish comparison can treat some other character differently than ordinary lower-casing does. Turkish lower-casing should give exactly what normal lower-casing gives, except that "I" becomes "ı" and "İ" becomes "i". Bytes that are not valid UTF-8 must still be kept.

Right now turkishLower walks the input itself. It lowers ASCII letters other than 'I' inline. Everything else it decodes with codePointAt, and an invalid sequence is copied through one byte at a time. It maps 0x49 to 0x131 and 0x130 to 0x69, sends every other code point through utf8proc_tolower, and re-encodes with utf8proc_encode_char. That is a second lower-casing path beside signal::UnicodeLower, and only the two Turkish mappings justify it. I would rather handle those two cases first and let the shared function do the rest. So I rewrite the string at byte level: 'I' becomes the bytes C4 B1 (ı), and the pair C4 B0 (İ) becomes 'i'. Then I call signal::UnicodeLower on the result.

Matching bytes is sound for these two cases. 'I' is ASCII, and in well-formed UTF-8 the byte 0xC4 is only ever a lead byte, never a continuation byte. The pair check guards i + 1 < s.size(), so a trailing lone 0xC4 is copied through unchanged. Lowering then leaves ı and i as they are, since neither has a different lower case. What still needs a look is whether signal::UnicodeLower really keeps invalid bytes and uses simple, not full, mappings, because the comment promises both. Tests should pin down "I"→"ı", "İ"→"i", and other letters matching signal::UnicodeLower. They should also cover invalid bytes passing through, including a trailing lone 0xC4.